Caching a folder listing costs too much for big folders. The upper-case name index holds its own copy of every name plus a separate list for each name. Lookups by name, exact or ignoring case, must return the same entries as now, with far less memory and allocation per listing.

Today `Finish` sorts the keyed entries by upper-case name, then by name. It fills `byUpperName`, an unordered_map from an owned upper-case string to a vector of indices. So each distinct name costs a copied key string plus a heap-allocated vector, usually holding one index. Because of the sort, names that differ only in case already sit next to each other in `entries`. A first index and a count describe each group fully.

My plan is to keep the upper-case strings in a `upperNames` vector parallel to `entries`. The map's keys become string_views into that vector, and each value becomes a uint32 pair (first, count). I must fill `upperNames` completely before building the map, so later growth cannot move the strings the views point into. I reserve both containers. `try_emplace` records the first index, then the count is incremented. Indices become uint32, which limits a listing to 2^32 entries. That is probably fine, but worth stating.

A copied or assigned `FolderListing` would still carry views into the source object's strings. I need to check that listings only travel as shared_ptr. Any other reader of `byUpperName` needs updating too. In `FindEntries` I walk the range from first to first + count, and the exact-name early return stays as it is.

Tests should cover a folder with several case variants of one name: an exact hit, a case-insensitive hit returning every variant, and a miss.